The `korvid verify` and `korvid bisect` commands each have their own copy of the code that reads `--mcu NAME` and `--budget CYCLES`. The copies can drift apart. Both commands should accept these options and reject bad values in exactly the same way, from one shared place.

Today RunVerifyCommand and RunBisectCommand each spell out the same block. It checks whether the word is --mcu or --budget and calls words.Value(), refusing with "needs a value" when there is none. It then stores the MCU name or validates the budget. The budget path is awkward: CheckWholeNumber validates against 1..kMaxBudget, and then ReadWholeNumber parses the same text a second time and dereferences the result. I want one function in the verify header, next to RunVerifyCommand, that both commands call. It takes the TArgumentReader, the VerifyOptions and an output problem string. It returns false when the word is neither option. When it is, it returns true and leaves the problem empty or filled in. That lets each caller keep its own refuse path. A forward declaration of korvid::TArgumentReader is enough in the header.

To avoid parsing twice, I replace CheckWholeNumber with a ReadWholeNumber overload. The overload sets the value and returns an empty message, or returns the existing "takes a whole number from … to …" message. The generator's main also calls CheckWholeNumber for --blocks, --lines and SEED, so it has to switch to the new overload too. Tests should pin three things for both commands: identical refusal text for a missing value, identical refusal text for an out-of-range budget such as 0, and that a valid --mcu or --budget is stored.